Encoding a wire message that carries a large body copies the bytes too often. It builds an envelope frame, builds the body frame as a separate vector, and then copies that into the output. Callers that send large fetched chunks also cannot reuse memory. Encoding should write every frame into one buffer the caller supplies, and the frame bounds should be checked the same way as today.

Today PrivateBetaOperationFrameCodec::encode checks the envelope length, then builds a fresh vector holding the 4-byte-style length prefix and the payload. encodeBody checks the body length and then calls encode. That looks wrong on its face, because encode applies the envelope bound (isEnvelopeLength) to the body as well. It probably only works because the body bounds fall within the envelope bounds; that needs a look. The wire codec then appends the body frame onto the envelope frame. So a body of up to about 960 KB is allocated twice and copied twice.

I want to split the shared step of writing the prefix and payload into an unchecked helper. appendFrame and appendBody will each apply their own bound first and then call it. Because the check runs before anything is written, out is left unchanged when either one throws. The helper reserves space once before it writes. encode and encodeBody become thin wrappers over these.

Tests should pin down three things. The bytes must be identical to the old encode output. A body just over its bounds must be rejected with invalidFrame. out must be untouched after a failed append.